Across the test sources, every local that holds a test-data description is called `spec`, while the types themselves already end in "Spec" (`RingHistorySpec`, `ExportHistorySpec`, `KovuxFileSpec`, `EventPartSpec`, `ExtensionPartSpec`). Declarations such as `RingHistorySpec spec` say the same word twice and blur the type and the value built from it. I want one distinct name for these locals and parameters, used the same way in the history, event, label, command and builder tests. Nothing the tests build, check or expect may change. This is a readability and consistency clean-up only.

In this file `spec` appears in many places, all with the same role. The `RingPart` helper fills a `test::RingHistorySpec` field by field and passes it to `BuildRingPart`. The layout, refused and hostile case tables contain lambdas that build one inline. Several `HistoryPart` tests declare one with designated initializers and then assign `written`. `HistoryCapacity` fills a `test::ExportHistorySpec` in a loop for `BuildHdxv100Part`. The `ring` lambda inside `DamageSeeds` builds one too. In every case the variable is a plan of the bytes to produce, and its name just repeats the type's suffix.

I am renaming the local to `plan`. I considered a name per type, such as `ring` or `exportSpec`, but `ring` is already the name of a lambda in `DamageSeeds`, and the builders take several different Spec types. One neutral word that reads well next to any of them is simpler to apply and to remember. `plan` also has the same length as `spec`. That matters because continuation lines under `plan.written = { ... }` are aligned by column, so their indentation stays correct without re-flowing the initializer lists.

This is purely a change of identifiers. The designated initializers name the fields (`.kind`, `.currentBlock`, `.ringSize`, `.blocks`, `.channelCount`, `.channelsPerRecord`, `.start`, `.end`), not the variable, so they are unaffected. The values, offsets and `Patched` arguments stay as they are. I still need to confirm that `plan` is not already in use in any enclosing scope where it would shadow something. The case-table lambdas capture nothing, and the `TEST_F` fixtures probably have no member named `plan`, but I will check the `HistoryPart` fixture members before relying on that.

The rename has to go everywhere, or the inconsistency just moves. In the command tests, `RingFile` and `KovuxLabelFile` use the same pattern. The event tests (`MarkedAlarms`, `CheckAndSize`, `KovuxPowerFailureIsIgnored`) and the label tests (`KovuxWithLabels`, `ThreeLabels`, `ReadFromThePart`, `HeaderCountBeyond32IsCapped`, `DamagedHeaderStartsAnEmptyList`) need it as well. In the builder source, the parameter of `BuildKovuxFile` becomes `plan` along with every use in its body, including the slot-offset and slot-size writes. The matching declaration in the test builder header probably also names the parameter, and it should be updated so the two agree. The other builders, such as `BuildRingPart`, `BuildEventPart` and `BuildExtensionPart`, may also have a parameter called `spec` and need a look.

Some things stay as they are: names where `spec` is part of a longer word, comments, and other variables that already have distinct names, like `log` and `power` in the event tests. The `RingBlockSpec` vector parameter `written` in `RingPart` also keeps its name. Because nothing runtime-visible changes, the test names and instantiations (`Cases`, `HostileHistory`, and the rest) stay the same, so filters and reports are not affected.

No new test is needed. The existing suites are the check: they must compile and every case must pass exactly as before, because the bytes built for each case do not change. After the edit, a search for a bare `spec` identifier in the test sources should find nothing left over, which confirms the rename is complete and nothing was missed.